Feed downloads and media updates only notice a proxy when http_proxy or https_proxy is set in the environment. Many desktop users set their proxy in KDE's or GNOME's network settings instead. Those variables never reach the saver, so behind such a proxy the RSS reader and the update check fail. When the environment gives no proxy, the proxy lookup should fall back to the desktop's manual proxy settings for http and https. It should keep only host and port and never credentials. The lookup must not stall the UI thread.

Today SystemProxyList reads http_proxy and https_proxy, upper or lower case, turns each URL into host:port, and joins them as "http=…;https=…". Nothing else is consulted. When I add a desktop fallback, I will keep the environment path first. KDE keeps its manual proxy in kioslaverc under "[Proxy Settings]" with ProxyType=1, and its values look like "http://host 3128", with a space before the port, or "https://user:pw@host:8443/". GNOME exposes mode and per-protocol host and port only through gsettings, which prints values quoted, as 'manual' and 'cache.lan', or typed, as "uint32 8443". I will pull host-and-port extraction into one helper so that the environment, KDE and GNOME all share the space-or-colon port handling and the rule that drops credentials.

Calling gsettings means starting a process, so the lookup can no longer happen in the constructors of TRssReaderThread and TMediaUpdateThread, which run on the GUI thread. I will make their Proxy an optional. Tests still set it. Otherwise SystemHttpProxy is called inside run() or DownloadXml, on the worker thread. The process gets a short timeout and is killed on failure. To keep the parsers testable, KdeProxyList takes the file text, and GnomeProxyList takes a getter function instead of calling gsettings itself.

The test should pin these cases:
- In KDE, only the right section counts: an httpProxy under [General] is ignored.
- In KDE, a ProxyType other than 1 yields nothing, and garbage lines or an empty key don't break parsing.
- In KDE, credentials in a value are dropped.
- In GNOME, an empty host or port 0 is skipped, the "uint32" prefix is handled, and a mode other than 'manual' yields nothing.
- The resulting string still parses through ParseProxyList, so picking "https" gives the secure host and its port.